The server list in the VPN combo box treats server names as rich text. A name that contains characters such as "<", ">" or "&" is not shown as written: part of it can disappear, turn into formatting, or change how the rest of the row looks. This happens for both available and unavailable rows. Names come from the service and should always appear exactly as they are. The existing colouring of the "P2P" and "No P2P" markers should keep working as it does now, including for markers at the very start or end of a name.

Today RowMarkup puts the base-style tag in front of the raw name. For available rows, ColourMarker inserts a font tag into that same raw string, opening one character before the marker and closing two characters after its end, with both positions clamped to the text. The name is never escaped, so the delegate's document reads any markup-like characters in it as markup. The fix is to treat the name as plain text in every path.

Escaping the whole name first and then looking for the marker would put the tag positions in the wrong place, because entities such as "&amp;" make the escaped string longer. Escaping after the tags go in would escape the tags themselves. So I'll find the positions on the raw text and build the result from three slices: the part before the opening, the coloured span, and the rest. Each slice is escaped on its own. Escaping works character by character, so cutting the text at those positions never splits an entity. To make this natural, ColourMarker becomes a function that takes the text by const reference and returns the finished markup. When the marker does not occur it returns an empty string.

RowMarkup then tries "No P2P" first and falls back to "P2P", which keeps the existing rule that only the longer marker is coloured. If neither marker is found, it uses the escaped name. The empty result can stand for "not found" because a hit always contains the font tag and so is never empty. An empty name gives an empty string either way, which is correct. Unavailable rows only need the name escaped after the disabled-colour tag. The base-style tag stays open on purpose, as before.

Tests should check that names containing "<", ">", "&" or something like "<b>" come out escaped in both available and unavailable rows. They should also check that the coloured span still covers one character before the marker through two after it, that clamping holds for markers at the very start and very end of a name, and that a name with "No P2P" gets only the no-P2P colour.